Syncing cannot be paused on purpose today. The only automatic stop is on a metered connection. Users want to suspend syncing themselves, either for a while or until they choose to resume, from the tray menu or with `ombrix pause` / `ombrix resume` on the command line. The pause has to survive a restart, so it belongs in the settings file. A settings file written before this feature must still load as "not paused". A malformed pause entry must be refused with a message that names `pause`, like the other fields are refused today.

At the moment the settings file ends with `excludedFolders`, and nothing in it records a pause. The writer emits a fixed layout, and the tests pin it exactly, so the line before the closing brace ends with the closing bracket of `excludedFolders` and has no trailing comma. Loading a minimal file falls back to defaults for every missing key. Bad fields are refused with a message that names the offending key in backticks.

I'm adding an optional `pause` to the settings. It is null when syncing runs. When set it is an object with an `until` and a `reason`. `until` is a timestamp, and the sample uses a value that reads as milliseconds since the epoch; it is null for a pause that lasts until the user resumes. The settings file is the natural home because the other parts need the pause to outlast the process. The command-line test says it outlives the instance, and the in-memory pause control keeps "the user's pause, as saved in the settings". I'm not putting it in the state database: the settings already round-trip through a file the user can read, and the desktop status only needs to derive `paused` from it.

Layout details matter because the exact-layout test compares bytes. `excludedFolders` now gets a trailing comma, followed by `"pause": null` as the last key. A pause until resumed is written as a nested object with `"until": null` and `"reason": "user"`, indented like the rest. I have to make sure the null `until` is written explicitly rather than dropped, or the pause would round-trip wrong or be refused as malformed. Only `user` belongs in the file. The metered pause is derived at runtime from the network and `pauseOnMetered`, so the parser refuses any other reason.

On the reading side, a missing `pause` reads as none, so older files keep working. A pause given as text, an `until` that is text, and an unknown reason are all refused with a message naming `pause`. I'm also adding refusal cases for neighbouring fields that nothing currently tests. These are `pauseOnMetered` as text, `maxDownloadKiBps` as zero and `maxUploadKiBps` as text, so those checks are pinned while I touch the parser. I still need to look at whether `until` must be an integer or can be any number, and decide whether a past `until` loads as-is and expires at runtime.

The tests should cover the round trip with a timed pause in the sample settings and with a pause until resumed. For the latter, the written text should contain the exact nested block. The exact layout should end in `"pause": null`, a minimal file should read as no pause, and the refusal table should include the new cases. Elsewhere the status JSON gains a `paused` member. The tray gains "Suspendre la synchronisation", which shifts "Quitter" from index 3 to 4. The CLI gains duration parsing and remaining-time wording. Those are covered by their own tests.